Several source files each define their own small guard class that puts back one piece of runtime state when a function exits: exact comparison in the colour chart code, work area and soft seek in help. We want one shared set of restore guards instead of near-identical copies, while keeping each function's behaviour the same.

In this file, GETCOLOR_ uses a file-local ExactGuard. It captures rt.settings.exact on construction and writes it back in its destructor. The function then sets exact to true for its own work, so the caller's setting comes back on every way out, early returns and exceptions included. HELP has a TableStateGuard that bundles the work area with soft seek, and another file has its own WorkAreaGuard. All of them follow the same save-and-restore pattern.

My plan is a generic ValueGuard<T> that holds a reference to any variable, plus a shared WorkAreaGuard, both in the restore-guards header. Here ExactGuard becomes ValueGuard<bool> on rt.settings.exact. The referenced setting lives in the Runtime, so it outlives the guard. Declaration order matters: the guard must be built before exact is set to true, or it would save the wrong value. I keep it where ExactGuard was. This file probably needs the restore-guards include; I still need to check. A test should show that exact keeps the caller's value after GETCOLOR_ returns, both when the caller had it false and when it had it true.